The list view's image-list messages should treat the whole wParam as the list index. Today an index whose low part names a list but whose high bits are set may still be taken as that list. Such an index, and any index past the three lists, should be refused: LVM_GETIMAGELIST and LVM_SETIMAGELIST return 0 and leave the stored lists untouched. Otherwise a stray or corrupted index quietly reads or replaces a real list.

The list view probably narrows wParam before it checks it against the three image-list slots, perhaps to an int or to its low half. A value like (1 << 32) | LVSIL_SMALL would then pass as LVSIL_SMALL. I want the index compared as a full WPARAM, so anything that is not exactly normal, small or state is refused. Masking the high half away and accepting the result would be the wrong direction. The date-time picker and month calendar colour messages are getting the same whole-wParam treatment, so this keeps the controls consistent. The list view handler still needs a look to confirm where the narrowing happens.

The test sets a real small image list first, so a refusal is distinguishable from an empty slot. It then sends the wide index to both get and set and expects 0 each time. It also asks for plain index 3, one past the last list, and expects 0. Finally it reads LVSIL_SMALL normally and expects the original list back, which shows the wide set did not overwrite it. The test calls ImageList_Create, so it needs the commctrl header, and it destroys the window before the image list.